The nodes that step with the animation (vortex set, current controls, obstacles, noise generators, smoke emitters and particle systems) each decide for themselves whether a frame change is an ordinary step, a fresh start, or a jump back after a run, and they do not all decide the same way. The vortex set and its current controls can disagree on whether placed rings should go. I want one shared notion of these step kinds that every node follows. Then a restart or rewind clears and reseeds the same things everywhere, and runs from the start of a shot repeat exactly.

Today restartAnimation in the vortex set returns early unless AnimationRestart::at(f, fPrev) says so, and then decides whether to drop the placed rings with fPrev > 0. Each NCurrentControl it then visits decides the same question again with its own fPrev > 0 test. Obstacles, smoke emitters and the particle system call AnimationRestart::at directly. The noise generator has its own f != 0 && f >= fPrev rule. Every node also declares its "fPrev" plug by hand. So "is this a rewind" is worked out in several places with slightly different tests. The fPrev > 0 check also ties rewind to frame 0 being the start, which the smoke comment's "from frame 0" wording assumes too.

I'd rather not patch each test. I'll add one scene-level AnimationStep with a Kind of Ordinary, Restart or Rewind computed from f and fPrev, plus startsAfresh for the nodes that only need a yes/no, and addPreviousFrame so the fPrev plug is declared identically everywhere. In the vortex set I keep the plugsReady guard, return on Ordinary, and pass kind == Rewind to deleteDirectRings. The current control computes the same Kind from its own f and fPrev, so both agree as long as their frame plugs agree. Whether they really do at the moment the set calls the controls still needs a look. The noise generator keeps its own rule but also honours startsAfresh. The old "after a pre-roll, frame 0 is ordinary" case must probably come out as Ordinary in the new classifier, which I need to confirm.

A test should drive f/fPrev pairs through the set and its controls. An ordinary step must remove no rings. A restart must keep user-placed rings and drop emitter-made ones. A rewind must drop all of them. The set and its controls must agree in each case. Smoke should reseed identically on every fresh start.